Message catalogues whose stored string lengths disagree with the strings themselves are rejected today as damaged. A length that is too short, zero, or reaching past the end of the file makes the whole catalogue unusable, and the user falls back to untranslated text with a "damaged and not used" log line. Other readers of these files follow each string to its terminating NUL and ignore the length. Such catalogues should load and translate correctly. A string that never ends inside the file must still be refused. Short or prefix lookups must not match by accident.

Right now `MoCatalog::validate` reads both the length and the offset of every entry in the source and translation tables. It refuses the catalogue when `offset + length >= size`, and also when the byte at `offset + length` is not a NUL. So the stored length has to point exactly at the terminator. A catalogue whose "Close" entry claims 2 bytes, or whose translation claims 0x7FFFFFFF bytes, is treated as damaged, even though every string in it is properly NUL-terminated and can be read.

I want validation to match how strings are actually read: a string starts at its offset and runs to its first NUL, and the stored length plays no part. The validator then only has to make sure each string starts inside the image and ends inside it. I could scan from each offset to the next NUL. That costs time proportional to string length for every entry, and overlapping strings get scanned again. It is cheaper to find the image's last NUL once with `memrchr`. Any offset at or before that byte is guaranteed to reach a NUL before the end. An offset past it, or an image with no NUL at all, means the string is not terminated. `offset >= size` still gets its own "outside the file" message.

The lookup side needs a look as well. If find or the hash search still compares against the stored length, a zero or 2-byte length would wrongly match "Cl" or return an empty translation. Comparison and returned text must use the NUL-terminated extent. The same goes for whatever builds the map when there is no hash table. I probably need to touch that code too.

In the damaged-catalogue test, the two cases about stored lengths no longer describe damage, so I remove them. I replace them with "string without a NUL before the end", made by overwriting the image's final byte. The builder presumably puts the last string's NUL there, so the check has to catch it.

The new test should build a catalogue with contradictory lengths: "Close" said to be 2 bytes, "Oeffnen" said to reach past the end, and "Schliessen" said to be empty. It should run both with no hash table and with a 7-slot one, so both lookup paths are covered. For the hashed case, the test places each entry where the search probes. It uses the same PJW-style hash and double-hash step as the reader, `1 + h % (size - 2)`. The test should pin down four things: the catalogue loads, both translations come back whole, "Cl" finds nothing, and no "Message catalogue" line is logged.